The custodian's handheld inventory window loses work too easily and gives too little detail. Delete Item and Update Location cannot be taken back. Update Location also hides where the item was expected to be. The confirmations say "the selected item" or "scanned items" without naming the item or giving counts. The Clear confirmation answers Yes on a stray Enter. Docking with scans leaves the user on the prepare page, and scanned numbers keep the handheld's casing. I want an Undo (Ctrl+Z, also in the items menu) for those two edits. I want dialogs that name the item, count and inventory, and the rest fixed so no scan is lost by accident.

Today the items popup holds only Delete Item and Update Location. After an accepted location move, the row turns into "E-5|Match|Bay1|Bay1". The expected location is overwritten, and the imported row then records 1001 as both found and expected, so the report can no longer show that the item was out of place. A delete is final: once D-4 is gone, the only way back is to rescan it. The dialogs are generic: "Move the selected item", "Are you sure you want to delete the selected item?", "Import items to database?", "Import successful!". The Clear warning talks of "scanned items" with no number and uses plain Yes/No. A user at a grid can easily confirm the wrong row or wipe the device without seeing what is at stake.

The cause is partly that these edits go straight into the items table with nothing kept to reverse them. I want an Undo action with the standard Undo shortcut in window context, so Ctrl+Z works from the grid. It also goes in the popup after a separator. Its caption names what it takes back, such as "Undo Delete Item D-4". That label comes from whatever the session keeps as the last edit. I could build this as a QUndoStack inside the window, but the session already keeps its own state. The edits should probably be stored with the scans in a per-user data folder, so they last beyond one window and can be checked. That is why the tour now points XDG_DATA_HOME at its own temp folder.

For Update Location I keep the expected location in the row and show a status of "Location Updated". The custodian still sees the move was made, and the import writes E-5 with FoundLocno 1001 and ExpectedLocno 1002. EVP_PRP still moves E-5 to 1001 only at import; the test keeps asserting 1002 before it. Scanned numbers are normalised to the records' casing, so a-1 shows and imports as A-1.

Counts must stay correct through undo. Deleting D-4 brings distinct scans from 6 to 5. Undoing must bring the row back and the label back to "Scanned Items: 7 total, 6 distinct". Deleting again must show 5 distinct while total stays 7. The label is only reset on state changes today, so the session's OnChange handler must refresh lblPocketPCState with the ready text when the state is ppReady. The confirmation texts get their numbers from a small helper that picks singular or plural. Clear passes mbDefaultNo, so Enter answers No.

Docking with scans should switch to the Import page and log "Loaded 6 scanned items from the handheld (7 scans read)". That means the tour script no longer needs to switch pages itself. An undock afterwards must leave the page as docking left it, on tabImport, rather than going back to tabPrepare.

The test should pin all of this down. The popup must have four entries in order, with the separator and the Undo shortcut. Docking must land on tabImport and write the log line. Rows must use record casing. The move dialog must name E-5, and the row must read Location Updated with Bay2 kept as expected. The delete dialog must name D-4. After the delete, the Undo caption must name it, Ctrl+Z must restore it, the label must follow both ways, and Delete must work again. The import question must read "Import 5 scanned items into 2025 annual full inventory?". The success text must report 5 rows. The imported rows must keep the expected location. The Clear text must count 2 items and default to No.